Connecting to the analyser gives the operator too little help. When a port fails, nothing says why: no device, no permission, or no answer. A long automatic search cannot be cut short with Escape. Tests also cannot press Enter or Escape in a control, and a refused memory device can only fail one way. The operator should be told the cause and be able to stop, and tests should cover both.

The testing header can already run the event loop until a condition holds, close panel windows, and read a control's text. It has no way to act like an operator at the keyboard. The memory serial device can refuse an open, but only with one fixed result. The new behaviour needs two tests. One presses Enter in the port entry, which a text entry's "defaultButton" turns into a press of its button when that button is enabled. The other presses Escape while a Delay is running, because Delay drops every other key and click, and the callback then sees Escape through OperatorCancelled.

So I am adding PressEnterForTesting(panel, control), and PressEscapeLaterForTesting(panel, milliseconds), which fires Escape once that much time has passed in an event loop. Escape has to come later because the search is still blocked inside a callback. I am also adding a refusal field to MemorySerialDevice that holds what a refused open returns. It defaults to -6, KESTO_ERR_CANNOT_OPEN, so existing uses keep their behaviour. A test can set another code to check a message such as the permission one without running as a user who lacks access. Tests should show that Escape stops the search before the next port, and that each refusal code produces its own message.